The order-of-2 computation only uses vector lanes on processors with AVX-512 IFMA. Every other processor runs the scalar kernels, including the many that have AVX2 and FMA. Four-lane AVX2 order kernels are now available. Both the single-prime order path and the batched one should use whichever kernel set the search context selects, so AVX2 machines get the speedup too. Primes those lanes do not take must still give correct results. The batch test should check every kernel set the processor runs and get the same orders and moduli each time.

Right now `order2` passes `ctx.wide() == modarith::KernelSet::avx512` to `order_parts_with`, and `order2_batch` builds a `wide` bool from `ctx.kernels == modarith::KernelSet::avx512`. Both collapse the kernel choice to yes or no: use the eight-lane kernels or the scalar ones. The header now declares `order_parts_avx2`, and `order_parts_with` takes a `KernelSet` and switches over avx512, avx2 and scalar. So the bool is exactly what stands between AVX2 machines and those lanes.

The fix is to pass the set itself: `ctx.wide()` in `order2` and `ctx.kernels` in `order2_batch`. I could add a second bool or an if/else at each call site, but that would copy the dispatch that `order_parts_with` already owns. The header comment says each set falls back to scalar for a prime its lanes do not take, and the AVX2 declaration gives p < 2^50 as the range. The existing comment in the batch function says the per-prime lanes belong to the eight-lane set alone, which is no longer true. I'll rewrite it to say the lanes check every p against their ceiling and hand a batch with a prime above it to the scalar kernels. I'm assuming `ctx.wide()` returns a `KernelSet`, since it is already compared against one. `powmod_batch_with` gains the same switch, and its callers probably need the same treatment; that still needs a look.

The batch test should loop over `kernel_sets_fastest_first`, skip sets that `kernel_set_runs` rejects, and set `batch_ctx.kernels` to each one. Under every set, each prime must get the same order and moduli list it gets alone. That should hold across partial batch sizes, mixed factor shapes and both tables.